When the converter is installed somewhere the user cannot write, such as a system directory, its window settings have nowhere to go. The default settings file sits beside the program, so saving fails and each start shows the built-in defaults again. An installed program should keep its default settings in the user's own configuration directory, following XDG_CONFIG_HOME or falling back to ~/.config, and create that folder when it first saves. A build tree or portable copy that can write beside itself should keep working as it does now.

Today the window loads from and saves to DefaultSettingsPath(programDirectory, executableName), which is always the program's directory plus the executable name with ".ini". On an unwritable install the load finds nothing, and the save on closing or through SpeedButton2 cannot succeed. I'll add an overload of DefaultSettingsPath that takes the Platform. If the program directory is writable, it returns the old path. Otherwise it uses an absolute XDG_CONFIG_HOME, or HOME + "/.config" when that variable is unset, empty or relative. If HOME is also not absolute, it falls back to the file beside the program. I'm keying on writability rather than checking for an existing file, so a portable copy stays self-contained. The folder and file are both named "tervoconverter" because the executable name isn't meaningful there. A trailing slash on either variable must not double the separator.

The configuration directory may not exist yet, so SaveSettings has to create it. It should do so only when the resolved path is the default one. A place the user chose in another directory must still fail as before. Creating the directories can fail quietly, because the write itself reports the error. The dialog's starting directory for SpeedButton2 should probably become the settings file's directory rather than the program directory, so I'll rename the parameter to a neutral `directory`. The window's construction also needs a look, to be sure it uses the new path.

For the window test, WindowUnderTest needs a hook that configures the TestPlatform before the window is built. The test should pin four things. A file beside an installed program is ignored, so Edit7 shows the built-in value. The save dialog starts in the config folder. Answering yes on close creates the folder and writes Edit3=6. A fresh window then loads that value back.